Across the test suites, every parameterized table names its cases with the same copied lambda, and one file keeps its own private name-generator struct instead. I want one shared way to name table cases by their `name` field, so suites don't duplicate it and stay consistent.

In this sparse-file test the table of SparseCase values gets its names from an inline lambda that turns param_info.param.name into a std::string. The same lambda is pasted into many other suites: document parsing, command-line argv, VDI refusals, layout refusals, crafted images, missing libraries, qemu conversions, virtual-disk copies. A dialog test instead defines a local CaseName struct whose templated operator() takes a TestParamInfo<Param> and returns the name. I am moving that struct into a shared support header under the test_support namespace. Each INSTANTIATE_TEST_SUITE_P then passes test_support::CaseName() in place of its lambda, and the dialog file drops its copy for a using-declaration.

A callable struct suits this better than a helper function. A function would need the Param type spelled out at every call site. The struct's templated operator() deduces it, the same way the generic lambda did.

Nothing about naming should change here. The struct returns param.name as a std::string, just as the lambda did, so "sparse_ignores_allocate", "allocated_3MiB" and the other case names stay identical. Any params whose name field is a const char* should still convert to std::string, but each struct needs a quick look. To check it, build the test suites and confirm the generated test names are the same as before. Each file also needs the new include.